The colour preferences dialog has two visible flaws. The caption above the totals and exchanges area reads "Totals && Exchanges:" with a doubled ampersand, so users see a stray character. The list of chart elements also uses Qt's default row height, so the rows sit much further apart than the text needs and fewer elements fit in the view. The caption should read with a single ampersand, and the rows should be compact, sized to the dialog's font. The symbol filter list has the same row spacing problem and should match.

The dialog is built from the kColorPrefsRows template, where each row gives a control's kind, text and position in dialog units. The label at 165, 9 has the text "Totals && Exchanges:". Doubling an ampersand is the escape for a literal ampersand when the toolkit reads mnemonics. This label has no buddy and is probably created as a plain QLabel, so it likely does not read mnemonics, and both ampersands show on screen. I will change the text to a single ampersand. Before I do, I need to check how the template turns Label rows into widgets. If some path does read mnemonics, a single "&" would underline the space after it and drop the ampersand. The other labels in this table have no ampersands, so this is the only text affected.

The elements table in the CColorPrefs constructor hides its vertical header, sets column 0 to 250 pixels wide and turns the grid off, but never sets a row height. Each row therefore gets the style's default section size, which is taller than one line of text. I will set the vertical header's default section size to fontMetrics().height() + 3. That ties the row height to the font the dialog uses, leaving a little padding and not using a fixed pixel count that would clip larger fonts. Setting it on the header works even when the header is hidden, because the hidden header still controls section sizes. Calling resizeRowsToContents would be the other option, but it measures each row and has to be called again whenever rows change. A default section size covers every row up front. The symbol filters list has the same setup with a 160-pixel column, so it gets the same line for consistency.

In the symbol filters dialog I am also fixing check box captions that the template makes too narrow. Each box grows to its size hint but stops at the dialog's right edge minus a small margin. Taking the larger of that value and the current width means a box never shrinks. Taking the smaller of the hint and the room means a box never grows past the edge. I need to check that std::max and std::min are available there, which probably means including algorithm.

The rewrapped kColorButtons table, the joined setText call in writeNumberEdits, and the rewrapped calls in several tests only change formatting, so behaviour stays the same. I am keeping them to match the formatter's current output, so these files stop showing up as unformatted.

A test should check that the label's text contains exactly one ampersand. It should also check that a row in the elements table, and in the symbol filter list, is exactly the dialog's font height plus 3. For the symbol filters, a test can confirm that each check box is at least as wide as before and does not go past the dialog's width. The existing tests already cover the colour editing behaviour and should pass unchanged.